When the number typed into a settlement (payment or receipt) is carried by several approved bills, as older data files can hold, the dialog quietly takes the first one it finds and fills in that bill's partner and arrears. The money may then be settled against the wrong partner. The dialog should not guess. The clerk should choose among exactly the bills under that number, and reopening a saved row should show the arrears of the bill it actually names.

Right now `SettlementBook::openBill` looks a number up with `dh = ? and shbj = ? and qk <> 0`, ordered by id with limit 1. When two approved bills with arrears share a `dh`, whichever has the lowest id wins, and the partner column is taken from it. That is the bad guess. I want the book to answer two questions. The first is whether a number is shared; I'll hand that to the shared-number helper, against `m_kind.billTable` with the trimmed number. The second is the open bill for a number and a given partner. So `openBill` gains an optional `party`. When it is non-empty, I append ` and <partyColumn> = ?` to the where clause and add the party to the bound values. When it is empty, the query runs as before, so existing callers and single-bill numbers behave the same.

The dialog drives this. For a shared number it leaves the partner empty and arrears at "0". Enter on the number then opens the picker limited to that number. When a stored row is loaded, it looks up by number plus the stored partner. The test should seed two bills under one number and a third bill under another number. It should check that the partner stays empty after typing, that the picker offers only the two bills, and that choosing the second bill fills in its partner and its arrears of 300.